When an app sends a provider message with no response handler, the provider still receives a completion handler, as if the app were waiting for a reply. The provider should be able to tell a fire-and-forget notification apart from a request. Only then can it skip building replies nobody will read.

Today NETunnelProviderSession::sendProviderMessage sends only the identifier and data. Whether the app passed a response handler is lost there. The service calls TunnelSession::sendMessage the same way in every case, so the provider's handleAppMessage always gets a completion. I'll add a "wantsReply" boolean to the sendMessage request, set from the handler's presence. The service reads it, defaulting to true so older clients keep today's behaviour, and passes it into sendMessage. When no reply is wanted, the session sends the provider message with no id, so the provider sees no completion. It still wipes the bytes and answers the app at once with nullopt. The ended or channel-less case keeps its own early nullopt.

For the test, the provider fixture gets a "last-had-completion" query that reports whether the previous message arrived with a completion. The test then checks three things. A wantsReply=false send returns null data. The next query says "0". A normal echo, which still replies, flips that to "1".